The main window has no online side yet. The menu's World Top Ten, Statistics and Account icons do nothing. The tournament icon always tells the player to log in. The statistics board never shows real figures. The account lamp never changes. A player who has an account cannot log in, see world results or have the start of the program counted. I want the window to go online in the background once it shows, using the account remembered on this computer. The online dialogs should open from the menu, and the window must never freeze while it waits for the network.

Today MainWindow owns a Session, a DialogPresenter, pictures, scale and the recorder, but nothing that talks to a server. OpenMenuIcon groups WorldTopTen, Statistics and Account with the store icons and returns without acting. The Tournament case always shows LogInToYourAccount. MenuPage keeps its AccountState fixed at LoggedOut, and its board only ever turns variants. The missing part is an owner for the web services, the account state and the dialogs that use them.

I give MainWindow three members declared after `dialogs`: WebServices, OnlineAccount and OnlineDialogs. The order matters, because the constructor initialises members in declaration order. The account is built from the services, and the dialogs need `dialogs` and the account. Accessors Services(), Account() and Online() let the screenshot tool open these dialogs and poll Client().Pending() until the network is quiet. StartOnline stays apart from Start because Start decides whether the run must end. Going online should happen only once the window shows, and it must not block. CountStart and OfferWorldResult are private steps: one counts the start, the other offers a finished cycle's result to the world records. It is probably tied to EndOfCycle from the match events.

Other wiring goes in the implementation. Changed on the account feeds MenuPage::SetAccountState. The board's BoardFigureWanted triggers a fetch. Tournament answers NotAvailableYet once the player is logged in. Tests should check that with no account remembered or no server the menu stays logged out, and the board keeps its no-connection value. They should also check that each online icon opens its dialog.